The test suite does not build with MinGW-w64 on Windows. The tests for tables held by another process pass POSIX `flock` constants (`LOCK_SH`, `LOCK_EX`, `LOCK_NB`) to the test helper `HeldFile`, and they include POSIX headers such as `<sys/file.h>`, `<sys/wait.h>` and `<unistd.h>`. Those headers and constants do not exist on Windows. I want these tests to build and run on Windows too, still checking the same behaviour. That matters because the program has to refuse a table held by another process on every system it ships to.

Today each held-table test builds a `HeldFile` from a path and a raw `flock` flag. The helper then takes an OS lock on the table, and `Locked()` reports whether that worked. The flags come from `<sys/file.h>`, so the held-table, backup and CLI restore tests include it. This file also pulls in `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. None of these exist under MinGW-w64. I can't wrap the tests in `#ifndef _WIN32`, because refusing held tables is exactly what must be checked on Windows.

So I give `HeldFile` its own lock kind, a small `HeldFile::Lock` with `Shared` and `Exclusive`. Each platform's implementation maps that kind to `flock` or to the Windows locking call. The test files then name only the enum and drop the POSIX headers. I still need to confirm that nothing left in this file needs `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`.

One case needs care. `OurOwnExclusiveOpenHoldsTheTableUntilClosed` uses `LOCK_SH | LOCK_NB`, because the second holder must fail rather than wait while our exclusive open is live. With no way to pass a non-blocking bit, `HeldFile` itself has to try the lock without waiting and let `Locked()` report failure. It probably already behaves that way for the other tests, but I need to make sure, or this test will hang.

The same switch goes into the backup tests, the CLI restore test and the inbound-job cases, which store the lock kind in a struct field. The tests should keep pinning down the same things. An exclusive holder blocks shared and exclusive opens and leaves the table bytes unchanged. A shared holder still admits shared readers. Our own exclusive open is visible to another holder as an OS lock.